The restart benchmark gives numbers that make the monitor look worse than it is. While it waits for killed tasks to come back, the benchmark polls the event loop in a tight loop, so it holds a processor that the dying and restarting processes need. That inflates the measured restart time. The single-task comparison is also skewed: the bare kill-reap-spawn baseline kills a child the moment it has exec'd, which the kernel tears down more cheaply than a process that has been running a while. I want both comparisons to measure like against like, so the ratios are fair.

Right now both waiting spots in the benchmark loop on processEvents with AllEvents and a 5 ms budget. In the mass-kill case the check is `bed.restarts() < killed`, bounded by `clock.elapsed()` at 120000 ms. In the single-task case the check is whether `tasks()[1].ProcessId` still equals the old pid, bounded at 5000 ms. The 5 ms call returns as soon as nothing is pending, so the loop keeps re-checking and spins. The monitor does its own work blocked in its event loop. A benchmark thread that keeps a core busy takes that core from the killed processes, which need it to exit, and from the respawn. So the monitor's latency ends up including contention that the benchmark itself creates.

I'll replace both loops with one helper that blocks the way the monitor does, using processEvents with WaitForMoreEvents. A single-shot QTimer guard sets the deadline, so the wait wakes when either the monitor posts something or the guard fires. The loop stops when the condition holds or the guard is no longer active. Comparing `clock.elapsed()` inside a blocking loop won't work, because nothing would wake the loop to re-check the time. The timer both wakes it and ends it. The timeouts stay at 120000 and 5000 ms. `clock` is still started before the kills, and nsecsElapsed is still read afterwards, so the measured interval doesn't change. One risk is that the condition becomes true without any event waking the loop. Restarts come in through the monitor's signals on this same thread, so an event should always be there. That is probably fine, but I'll keep the guard's wakeup as the fallback.

For the bare single-task baseline, the monitored task runs for roughly the settle(150) gap between rounds before it is killed. The bare child, by contrast, was killed right after spawn. I'll add a 150 ms usleep before each bare kill so both victims have aged about the same amount. That needs unistd.h, and the helper needs QTimer.

To check this, I'll run the benchmark and confirm three things. Both waits still end on their conditions rather than on the timeouts. The restart ratios come down, or at least stop varying with CPU count. The bare restart time no longer benefits from killing a process that has only just started.